Blits and stretches are slower than they need to be. A blit between two different surfaces still goes row by row through the general machinery: the converter's table and key are looked up again for every row, and each byte-aligned raw row copy allocates a temporary buffer. A stretch that enlarges vertically with a plain copy rebuilds the same destination row several times over from the same source rows. I want these common cases to run faster, with output that stays bit-for-bit identical to the general path with fast paths turned off.

Today `Blit` loops over rows. For each row it tries `CopyRaw`, then `CombineBytes`, then `KeyToBits`, and otherwise falls back to `ReadPixels`, `Converter::Apply` and `CombineRow`. `CombineBytes` and `KeyToBits` take one row at a time. So on every row they recheck the bit depths, call `conv.Lut` or `conv.KeyOf`, and pick a template instantiation, even though none of that depends on the row. The work is the same for the whole blit, and only the row pointers change.

My plan is to give these helpers the whole rectangle in one go, as a small bundle of destination, source, x range, first rows and row count with a per-row iterator. `Blit` then tries them once before its row loop, when `bytes && !raw` holds, and returns if one of them handles the blit. The checks run once and the inner loops stay the same. Inside `CombineBytesOp`, the 1-bit source branch that skips the nibble table is dead code: `bytes` already requires `gFastPaths`, so the `srcBpp == 1 && !gFastPaths` case can never be reached. I will drop it and keep `ExpandBitsRows`, along with its rule that a missing table entry gives 0, as the general conversion does. The raw case stays in the loop, since `CopyRaw` is already per row.

The byte-aligned branch of `CopyRaw` builds a `std::vector` copy of the source bytes on every call, just so that overlapping source and destination come out right. I can get the same result with no allocation. I read the first and last source bytes into locals before writing anything, `memmove` the middle `count - 2` bytes, and then write the masked head and tail bytes. The head and tail writes come after the move, so the end bytes are already captured and the middle is overlap-safe. The `count == 1` case only needs the first byte.

That safety matters for the stretch change. In `Stretch`, consecutive destination rows often map to the same `my.lo[r]`/`my.hi[r]` when enlarging. The loop already notices this and reuses `out`, but it still converts and writes that row again. With a plain copy (`RopTable(rop) == 0xCC`), the destination row depends only on those source rows. So row r can be a `CopyRaw` from dst row r−1 over `mx.first`, `mx.count`, with dst as its own source. I gate this on `gFastPaths` and `r > 0`. The row above was written in the same loop with the same horizontal range, so it holds exactly what a fresh computation would give. I still need to check that nothing after the write step in the stretch loop (a per-row clip, for instance) would make two destination rows differ for identical source rows. The non-aligned branch of `CopyRaw` goes through `scratch` and probably reads the whole row before writing, but I should confirm that as well.

A few edge cases to watch. In `KeyToBits`, `sx` is now applied inside the per-row lambda (`in[sx + i]`) rather than pre-offset into the row pointer, so the indexing has to stay equivalent. A nibble-aligned start still matters for `ExpandBitsRows`, because the alignment test uses `sx + i`. Casting `box.top`, `sx` and `sy` to `int` matches what the old per-row calls already did.

For tests, I would render the same operations with `gFastPaths` on and off and require identical bytes. The cases to cover are 1-bit to 8-bit copy, AND, OR and XOR, with and without a table and with a table shorter than two entries. Add 8-bit to 8-bit through a lut, and 8-bit to 1-bit keyed copies at odd x offsets and widths. Add vertical enlargements with a copy rop at both aligned and unaligned x positions. Finally, test a byte-aligned `CopyRaw` within one surface where source and destination bytes overlap.